Two limits in the engine's startup need firming up. When the working directory path is long, around 300 bytes, the engine should still treat it as the base directory and load LogicCtl.ini from it. The only limit should be the platform's own path limit, not a fixed buffer size. Boards whose reports are up to 65 bytes should be opened and polled normally. A board with longer reports should be left alone entirely: no reports exchanged, and open() does not count it.

The new test comment says the platform's path limit applies, not a fixed one. I read that as meaning the base directory is probably copied into a fixed-size buffer today, likely 256 bytes. A deeper working directory would then be truncated or rejected, and the ini file would never be found. I want the path held at whatever length the platform gives, so a cwd past 300 bytes that ends in a slash still resolves LogicCtl.ini. The test builds that directory from 40-character segments, writes LG_MAIN_CNT=7, and checks that open() returns 1 and program().main.count is 7. That proves the file was actually parsed, not just that open() succeeded.

For reports, I want to pin the boundary exactly. A 65-byte input and output report must round-trip. After setting port 0 input to 0xA5 and firing the armed timer four times, getCtlData must report port0 as 0xA5. A board with a 66-byte input report must be skipped before any report is exchanged, so open() returns 0 and reportCount() stays 0. I test both on one Engine and one FakePlatform. The oversized board is added first, so its rejection doesn't stop a later open() from picking up the valid one. Rejecting at open time is better than clamping the report. Clamping would quietly drop bytes. Separately, I'm adding a cycle test confirming the init and post blocks are loaded but never executed.